Our tests cannot emit a register-indirect JMP D, with or without flag-write bits, or a STALLI instruction. So nothing checks that JMP D with WC, WZ or WCZ loads C and Z from D[31:30]. That behaviour needs coverage before the executor is reworked further.

The encoder helpers next to the sub9 constants (getct, waitx, setq and so on) build D-only instructions through dForm, but there is no helper for JMP D. Tests would have to hand-assemble the word. I am adding a jmp(d, f) helper that follows the getct pattern: R(d) for the register and an optional flag field that defaults to NONE. It relies on a sub9::JMP constant, which I should confirm exists with the right value. I am also adding a stalli() helper. It writes the full word as a literal: condition bits, the 0x6B group, D field 0x021 and S field 0x024. I still need to check that this word is really STALLI.

The test should loop over WC, WZ and WCZ and over all four values of D[31:30], using AUGS to set those top bits. Before the jump it should set C and Z with MODCZ to the opposite of what D holds, so stale flags cannot pass by accident. It then checks three things: the following MOV is skipped, each flag that is written takes its D bit, and each flag that is not written keeps its inverted value.